Script commands and command files handed to the running editor, or given on the command line with -rc or -runcommand, do nothing useful today: each one only shows a warning that it cannot be run yet. They should really run, including a Sleep that pauses the script. Text handed off while a script sleeps must wait its turn and not cut in.

Right now RunCommand and RunCommandFile on the main form only show a warning message box that names the command or file, and the header still forward-declares TVelloc. I am moving the real work into a separate RunCommands source. The form header gets private declarations for it: RunScriptCommand, in two overloads (one parses raw text, one runs a parsed TScriptCommand against the received text), ScriptSleep, ClickScriptButton, SelectScriptMenuPage, CreateRunCommandActions and ActionToolsRunCommandFileExecute. The TVelloc forward declaration is swapped for TScriptCommand.

The tricky part is Sleep. The script probably waits by running a local event loop, and while it waits, hand-off text could be delivered again and run in the middle of the script. So I add FScriptSleeping. HandOffReady returns false while it is set. HandleCopyDataText defers incoming text while it is set, and HandleDeferredHandOffs stops draining while it is set.

Other work goes with this. FormCreate has to call CreateRunCommandActions. OpenFilesFromParams has to skip the argument that follows -rc or -runcommand, so it is not opened as a file. Start-up script texts get posted into the hand-off queue. The queue itself needs to work without a server.

The form test should stop expecting message boxes. It should route errors through the command error writer and check two report texts: "Command not available: :ToggleWordWrap" and the missing-file message.